The library catalogue can mark an item as transcoding, but it cannot change how a multi-file torrent is shown. Every multi-file torrent lists all of its files as separate rows, and that is noisy for packs whose files belong together. I want the catalogue to let a torrent be marked as a compact list. Such a torrent should show a single row in the file list, naming the first file, and playing it should start the first file as usual. Ordinary multi-file torrents should keep listing every file, so existing behaviour stays the same.

Today the end-to-end fixture builds a single multi-file torrent, multi.torrent, from the multi directory. The catalogue only holds "transcoding busy.mp4". The existing multi-file test expects two distinct addresses and a "double-click: row 2" line, so it relies on every file getting its own row. Nothing in the catalogue can change that. I am adding a catalogue directive, "list pack.torrent compact", that marks one torrent as compact. I will write it in the same one-directive-per-line form as the transcoding line, so it fits the parser that already reads the catalogue. The library side probably needs the catalogue reader to accept the new keyword and the list builder to collapse a compact torrent to its first file. I still have to check how the catalogue parser tokenises lines before I change it.

For the fixture I need a second multi-file torrent, because I cannot reuse multi.torrent without breaking the row-two test. I create a pack directory with first.mp4 from the silent clip and second.mp4 from the sound clip. Instead of duplicating the make-torrent system call, I loop over "multi" and "pack". That keeps one assertion per build and derives each output name from the directory name. The ordering matters: "first" has to be the file that is kept, so the test checks that the sorted order puts it at position one.

The new test plays pack.torrent for 4 seconds. It should pin down four things. First, "list: 1. first.mp4" appears. Second, there is no "list: 2." line, so the list really is one row. Third, exactly one address is served, so the second file is never offered. Fourth, playback actually runs, which means Times is non-empty and its last second value is 5, matching the silent clip. A regression that hides the row but still serves both files would fail on the address count. Dropping the directive would fail on the "list: 2." line appearing.